When reading a whole file, the size a file reports at its end is trusted before anything has been read from it. On some systems a directory seeks to a huge end, such as 2^31 − 1 in a native 32-bit process on ext4, so the reader asks for a buffer of that size first. That request can fail, or on a 32-bit build a vector cannot even describe it. Such inputs should be refused with a clear reason on every build. A directory should report that it cannot be opened or read. A file claiming an impossible size should report "too large: N bytes". A real small file should still read correctly wherever the build can hold the claimed size.

Today ReadWholeFile seeks to the end, takes that as the size at opening, and uses it to size the first read. A buffer of the claimed size is therefore taken before the first byte shows what the file really is. A directory claiming 2^31 − 1 turns into a 2 GiB request instead of the system's own read error. On a 32-bit build, 2^31 − 1 bytes plus the one byte past them that shows the end is more than bytes.max_size() can hold.

Catching the failed allocation is not enough, because on 32-bit the size cannot be represented at all. I move the body into a helper, ReadOpenFile, that compares the claimed end with both the caller's limit and the vector's max_size. When the end is out of range, it reads one probe byte. A failed read becomes InputOutput with errno; otherwise the result is a "too large" reason that names the claimed byte count. Within range, the first read is capped at kFirstReadBytes, so a lying end never sizes the buffer. Later reads grow by the expected remainder plus one, or by kChunkBytes, bounded by what is holdable and by kLargestWholeFile + 1.

Testing needs a way to make a real file claim a false end. I add ReportFileEnd and TakeReportedEnd to FileFaultInjector; the end is probably consumed once by the seek. The test pins three cases. A directory with end 0x7FFFFFFF fails as CannotOpen or InputOutput. A ten-byte file claiming 3 << 30 gives "too large: 3221225472 bytes". The same file claiming 0x7FFFFFFF gives "too large: 2147483647 bytes" where size_t has 32 bits, and reads back "0123456789" on 64-bit. ModelReader::Open also needs the same read-one-byte-first order.